A few source lines run past the project's configured line-length limit, so formatter checks flag them and they read awkwardly in side-by-side review. Rewrap them to fit the limit with no change in behaviour, so the code base stays consistently formatted.

In this wrapper class, every method is a one-line inline override that forwards to inner_. The single-line Receive definition, which passes buffer, n and errors to inner_->Receive, is the one that runs past the width limit. Its neighbours, such as Send, Close and SetBreak, still fit, so I leave them as they are. I keep the signature on its own line and move the return statement into a braced body, as I am doing for the same problem in other files: Flush2, RpcChannel::Lookup and the DecimalText constructor. I could raise the column limit or add an exemption instead, but that would weaken the rule for the whole project just to accommodate one line.

This is a pure reflow. The signature, the override specifier and the forwarded call stay exactly the same, so the compiled behaviour should not change. To check it, the formatter should run clean over the tree, the build should stay warning-free, and the existing socket and RPC tests should pass unchanged.